The batch runner decides whether a job's source is an MP3 by using its own private extension check. This can drift from the rule the tag-writing code uses to pick the source-aware path. One shared MP3-source check should drive both, so tags are always carried over consistently.

Right now BatchRunner carries a private IsMp3 helper in an anonymous namespace. It lowercases the extension by hand and compares it to ".mp3". finishJob uses it to choose between tagWriter.writeTagsWithSource and tagWriter.writeTags. The tag side already has its own path for source-aware writing, WriteJobTagsWithSource in the WMA tag writer, and the new MetadataJobTagWriter calls it. So the rule for "this is an MP3 source" should live next to that code, not be copied here. Otherwise the two sides could disagree, for example on case handling or extra extensions.

I'll drop the local helper, include the WMA tag writer header, and call IsMp3Source instead. I still need to check that the header really exposes IsMp3Source and that it folds case the same way the old helper did. Tests should pin mixed-case ".MP3", a non-MP3 input going through writeTags, and a path with no extension.